When the player starts and nothing is kept in the settings, it still hands the device the SoundFonts it discovered, or those named in LIRNO_SOUNDFONT. The device already found those same fonts by itself, so it builds a new synthesizer and reloads them for nothing, and the first play is slower. Restoring the defaults does the same. Fonts the user never chose should stay with the device's own sound, which means no reload. The list, the dialog and kept choices should behave exactly as before.

Today the SoundChoice constructor reads the kept settings. If their font list is empty, or LIRNO_SOUNDFONT is set, it replaces the list with defaultSoundFonts(). Then, whenever the list is non-empty, it calls device_->setSound(now_). restoreDefaults() sends the discovered list through give() in the same way. The device found these fonts itself, so every such call rebuilds the synthesizer and reloads identical files. It is pure cost, and it lands on the first play.

I don't want to compare lists against what the device holds. Instead I will track whether the current list is the user's own choice: a font list came from the kept settings and the environment variable does not override it. give() takes that as a chosen flag. When it is false, give() sends settings with an empty soundFonts, which the device reads as "play the ones you found". now_ keeps the full list, so the dialog and the soundfonts state line still show it. In give(), the flag is recorded only on success. In the constructor I call give() only if the settings group exists at all. With nothing kept the device stays untouched. With effects kept but no fonts, only the effects are sent. change() treats the fonts as chosen once the user edits the list, and keeps them chosen after that. restoreDefaults() passes false.

The header needs the new give signature and a fontsChosen_ member. For tests: a fresh window with nothing kept leaves the device's sound at the default SoundSettings. Effects changed in the dialog reach the device with empty fonts while the environment is in charge. A new run with kept settings and the environment set gives the kept effects with empty fonts, while the state line still lists the environment's fonts. Restore defaults leaves the device with default settings.